Today the view class carries its point bookkeeping as a loose set of public fields: the known point coordinates, the file points, the points "judge" picks, the beam nodes and their groups, and the sphere radius. Gather them into one place so the view's shared state reads clearly, with no change in behaviour.

At present Orvane holds pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (defaulting to 30.0) as separate public members. Handlers such as beamMesh, showPoint, pickBeamNodes, arrow, arrowBeam, connectSelected, showBeam and BeiJingMesh reach into them directly, and so do the tests. I plan to move them into a PointLists model type in its own header. The view will own it through a std::unique_ptr that is created at construction, so it is never null, and callers use pointLists->. Either way, the view header then only needs the model header and no longer the GaussPoint one. I keep fixedLocations where it is, since it is not part of this grouping.

Every access site has to be renamed: the command handlers and all the tests. That includes the showBeam shell test in this file, which seeds beamPoints and expects four events, one reply per point and then the polyline. The radius default of 30.0 must survive the move. The existing tests should pass unchanged apart from the rename. That covers judge's selected indices, the sphere radius being set to 10 and left alone for an unknown form, and five coordinates after peidianPicker.